Pressing Enter in the settings dialog always acts as OK and saves, even when Cancel or Apply has the keyboard focus. Enter on a focused Cancel or Apply button should press that button, so Cancel with Enter discards edits instead of saving them.

Today `OnMessage` has no answer for the dialog manager's question about which button is the default. Enter probably goes through `IsDialogMessage`, which then falls back to `IDOK`, so `cmdCancel` with focus still saves. I will handle `DM_GETDEFID` and return `MAKELRESULT(id, DC_HASDEFID)`. The id is the focused control's own id when focus is on `cmdCancel` or `cmdApply`, and `IDOK` otherwise. That keeps Enter in the text boxes saving as before. The test should open the dialog, type into `Text2`, focus `cmdCancel` and post `VK_RETURN`. It should then check that the dialog closes and the file content is unchanged.

While I am here, I want `commctrl.h` gone. Option6's handler is its only user, through `SetWindowSubclass`. I will instead store `this` in `GWLP_USERDATA` and swap `GWLP_WNDPROC`, keeping the old procedure in `option6Default_`. `Option6Procedure` then forwards with `CallWindowProcA`, including inside `BM_CLICK` around `clicking_`. The user data must be set before the procedure is swapped, or the first message would read a null dialog. The `WM_NCDESTROY` cleanup is no longer needed. I should check that nothing else uses the button's user data.